Writing the .GCP description for a large image currently goes straight into the final file. If the process crashes or the disk fills, the result is a truncated description or no description at all, because the previous one is deleted. A reader given a partial description is misled. The file should either be written completely or leave the previous version untouched.

Right now WriteGcpFile opens gcpPath with modeCreate|modeWrite and writes each line in turn. On a failed Write it closes the file and deletes gcpPath, then returns 0. That handles a full disk without leaving a half file, but the old description is lost too, since modeCreate has already truncated it. A crash partway through still leaves a truncated file, because no cleanup runs. The cause is writing in place. I'll join the lines into one string and hand it to WriteFileReplacing, using gcpPath + ".tmp" as the staging name, and return 1 only when the outcome is ReplaceOutcome::Written.

I'm reusing the shared helper rather than copying the temp-file-and-rename steps here, since the rotated-image code now follows the same pattern with flush and replace. I still need to check that WriteFileReplacing flushes before it renames and removes its temporary on failure. A test should simulate a write failure and confirm that the earlier .GCP stays byte-identical and no .tmp file is left behind.